A GUI background job that throws an exception on its worker thread ends the whole program. An allocation failure during an archive operation, an update check or an installer download is the usual case, but any exception from a worker body is enough, since nothing on that thread catches it. Such a failure should end only the job. Its card should close, and the status line should show the failure in red: "out of memory" for an allocation failure, the exception's own text otherwise, and a generic message for anything else. The application has to stay usable and the job slot has to become free again.

Today `start_job` spawns a detached `std::thread` that calls `worker(std::move(progress), std::move(final))` directly. Nothing catches an exception there, so one that escapes a worker body, whether `std::bad_alloc` or anything else, reaches the top of a `std::thread` and calls `std::terminate`. The job never sends its `Finished` event either. `archive_worker`, `update_check_worker` and `download_worker` call their operations bare. A `bad_alloc` deep inside compressing, fetching the manifest or downloading the installer therefore kills the process, even though each operation already returns a `Result` that the UI knows how to show.

I want two layers. The first is near the operation. I wrap each operation call in `catch_out_of_memory`, which turns an allocation failure into an ordinary error `Result`. The job then reports through its normal path. For archives that means the `failed` prefix, for the download it means `UpdateDownloaded` with an error, and for the update check it means `UpdateChecked` keeping its `silent` flag. That matters because the silent start-up check should stay quiet instead of going through some generic failure path. The second layer is a backstop for whatever still escapes the body, such as an allocation failure outside the operation, a `std::exception`, or a thrown non-exception value. I put it in a `run_guarded` function around the worker call in the thread lambda. It maps `bad_alloc` to `out_of_memory()`, a `std::exception` to its `what()`, and anything else to "the job failed". It then sends a `Finished` event carrying that error. Wrapping every worker factory by hand for the general case would miss future workers, so the guard belongs at the one place that runs them all.

The edge cases are in the backstop itself. Sending the final event can throw too, allocation included, so `end_with` swallows everything. At that point there is nothing left to report with, and terminating would be worse. I also need `final` to still be usable after the worker runs. So `run_guarded` takes `final` by const reference and passes it to the worker, which takes its `JobSender` by value and so gets a copy, rather than moving `final` in. If a worker threw after already sending its own final event, a second `Finished` could arrive. I think that is probably harmless, but how the job queue handles it still needs a look.

The async runtime's task steps have the same gap in how they word a thrown allocation failure. Their catch-alls report every throw as a panic, so I plan for `bad_alloc` there to read as the usual out-of-memory message. That keeps the wording the same across the app.

A test should start jobs whose workers throw `std::bad_alloc`, `std::length_error("too long")` and a plain `7`. For each one it should assert that the job finishes and that the status is "out of memory", "too long" and "the job failed" respectively, shown as an error.